The webhook module's data structs still use capitalised member names such as ID, EventType, NextAttemptAt, KeyID and NextCursor. The rest of the C++ code names struct members in lower snake_case, so every caller, store and test that touches events, targets, deliveries, signatures, pages and options reads inconsistently. The members should follow the same snake_case convention. Nothing observable may change: the signed JSON payload, the delivery headers, the list cursor format, retry and lease behaviour, and the worker defaults must all stay exactly as they are.

The service code reads and writes these structs everywhere. `canonicalPayload` builds the signed body from `Event` fields. `Emit` fills in a missing ID and occurrence time, then copies event and target fields into one `Delivery` per target. `attempt` signs `d.Payload`, sends headers built from the delivery and the `Signature`, and reschedules with `d.Attempts` or `d.Attempts + 1`. `StartWorker` maps `WorkerOptions` onto `QueueOptions`. `ListDeliveries` builds a `DeliveryQuery`, fetches one row more than asked, and encodes a cursor from the last kept row. All of this uses capitalised member names that clash with the project's C++ style.

This is a mechanical rename and nothing more. Every member of `Event`, `Target`, `Signature`, `Delivery`, `DeliveryPage` and `WorkerOptions` becomes snake_case. The uses of `QueueOptions` and `DeliveryQuery` have to match whatever those structs declare, so I also need to check their headers. On `DeliveryQuery` I will use `app_id`, `status` and `limit`. `After` stays as it is, and I need to confirm how it is declared. Designated initializers must follow declaration order, so the order in the `DeliveryQuery` and `QueueOptions` initializers must match the declarations exactly. I could keep the old names and add accessors, but that would leave two vocabularies side by side. A straight rename lets the compiler find every stale use.

The wire format must not move. The JSON keys in the canonical payload are string literals ("event_id", "type", "realm_id", "occurred_at", "data"), so renaming the C++ members cannot change what receivers sign or verify. The same goes for the header names ("X-Velmo-Webhook-Id", "X-Velmo-Webhook-Signature" and so on). Only the values now come from `d.event_id`, `d.event_type`, `signature->value` and `signature->key_id`. I will lay the header map out one entry per line because the longer names no longer fit two per line. The entries and their order stay the same. The cursor encoding stays (micros of `created_at`) joined to `id` with a comma. The only change is which member names it reads, so existing cursors still decode.

Several edge cases must survive untouched. `Emit` keeps its defaults: an empty `id` gets a new UUID, and a zero `occurred_at` becomes now, before the early return for no targets. A non-object, non-null `data` still returns `ErrEventData`. A sign failure reschedules without counting an attempt. A refused address still reschedules as final. A non-positive `poll` still falls back to `kDefaultInterval`. The worker still keys queue items by `target_host`, which keeps the per-host limit tied to `per_host`. Log fields keep their keys ("delivery_id", "event_type"), so log queries stay valid.

Other code has to move in step. The header that declares these structs needs the new names, and so does the Postgres store that maps columns to members. The fake store in the service tests uses these fields for claiming, marking and rescheduling, and the store tests build and compare rows field by field, so both need updating. Any HTTP handler that serialises `DeliveryPage` or reads `WorkerOptions` from config probably also needs a look. Its JSON field names should stay as they are even though the C++ members change.

No new tests are needed. The existing tests should compile against the new names and pass without any change to their expectations. The store round-trip test is the important one: it checks every `Delivery` field, including the non-UTF-8 payload, the lease in `next_attempt_at` and `created_at`. A canonical-payload test that compares exact bytes is worth keeping or adding, because it proves the signed body is identical after the rename. Cursor pagination tests also confirm that `next_cursor` still round-trips.